In the browser build the game runs too fast on high-refresh displays. Each Present waits for exactly one animation frame, so the game steps as often as the browser repaints: 60 times a second on a 60 Hz screen, but 120 or 144 on faster ones. The desktop build already holds a steady rate that its frame-rate variable can change. The page should step at that same default rate whatever the display, take the rate from a `?frame_rate=N` parameter in its address, and print the usual warning when the value is bad. The page must stay responsive throughout.

Today `WaitForAnimationFrame` records how long the game worked since its last wake-up. It then awaits a single `requestAnimationFrame` and returns. The game's loop is therefore tied to the display's refresh. That is harmless at 60 Hz, but at 120 or 144 Hz everything runs two or more times too fast. The desktop side already solves this with `ParseFrameRate` and a limiter on an absolute schedule. The browser side has nothing like that, and no way to change the rate.

I will keep animation frames as the only way the page wakes, because that keeps presentation in step with the compositor and lets Asyncify yield cleanly. A timer-based sleep would drift against the repaint and give uneven frames. Instead I keep a deadline in `Module.quillfrostDue`, advanced by one period per step as on the desktop. I keep awaiting animation frames until a tick comes at or after the deadline, less a quarter period. That slack matters: on a 60 Hz display at the default rate, a callback that lands a fraction of a millisecond early would otherwise be skipped, and the rate would halve. If the game falls more than a period behind, for example after the tab was hidden, the deadline resets to now. That avoids a burst of catch-up frames. A period of zero, meaning rate 0, keeps the old behaviour of one step per animation frame.

The rate comes from the page's address. A small JS helper reads `frame_rate` from `location.search` and returns -1 when the parameter is absent. In that case `ParseFrameRate` gets null and gives the default, the same as an unset variable. The helper copies the value into a 256-byte buffer and returns its full length in bytes. If that length does not fit, I treat the setting as invalid and fall back to `kDefaultFrameRate`, not trusting a truncated number. I store the period in `Module.quillfrostPeriodMs`. I do this in `Direct3DCreate9`, so it is set before the first Present.

The warning text has to name the page's parameter, not the environment variable. So `FrameRateWarning` gains a leading name argument, and the desktop `Configure` now passes `kFrameRateVariable` explicitly. Its header comment should say the name can be either a variable or a page parameter. For an over-long value, the warning shows the start of what fit in the buffer. The warning's own shortening of long values should still end it with "...", though that is worth checking.

Tests should pin down a few things. `FrameRateWarning` must use the name it is given. A missing parameter must give the default without a warning, and an over-long one must give the default with a warning. For the pacing loop, with a rate of 60: ticks at 120 Hz should give a step on every other tick, and ticks at 60 Hz with slight early jitter should give a step on every tick. A stall longer than a period should resync the deadline instead of stepping repeatedly. With rate 0, every tick should step.